On the matching page, the "Se&gments:" and "Color &Wheel:" labels sit in boxes only 72 pixels wide. That is too narrow for their text on some fonts and styles, so the captions get clipped or crowd the combo boxes to their right. The labels need enough room to show in full. The segment-count combo, the outline checkbox and the colour-wheel combo should still line up neatly beside them, and everything should stay within the page's existing layout.

In CreateMatchingPage the two captions are built with MakeLabel at x 350. Each gets a 72-pixel-wide rectangle: "Se&gments:" at y 289 and "Color &Wheel:" at y 317. Their buddy combos, cbSwatchCount and cbColorWheel, start at x 425, which leaves a 3-pixel gap after the label's right edge at 422. "Color Wheel:" is the longer caption, and 72 pixels is probably not enough for it once the font metrics grow. Because the label box is fixed, Qt cuts the text off instead of reflowing it.

I'll keep the fixed-geometry style the page already uses rather than switching these rows to a layout. Everything else on the page is placed absolutely, and a layout for only two rows would look out of place. I widen both label rectangles to 80 pixels, so they end at 430. I move both combos to x 432, which keeps a small gap and keeps both rows aligned with each other. The combo widths stay the same, 55 and 100. That pushes cbSwatchCount's right edge from 480 to 487. ckOutline currently starts at 495 with width 80, so I move it to 500 and narrow it to 75 to keep a gap without pushing its right edge past 575. I need to confirm "&Outline" still fits in 75 pixels. The label-to-buddy links and the object names stay unchanged, so the mnemonics keep working.

A test for this should pin down that neither label overlaps its buddy combo, and that the outline checkbox does not overlap cbSwatchCount. A further check could assert that each label's text width, taken from its font metrics, fits inside the label's width. That would catch clipping regardless of platform font.